Every text body part currently gets copied once more just to turn its lone LF or CR line ends into CR LF. For a large message body this extra copy costs time and memory. The line ends should be fixed without that copy whenever the body's existing buffer has room for it, and the mail that goes out should be exactly the same as now.

Right now TextForTheWire takes const bytes. Whenever it has to rewrite line ends it returns a fresh std::string with rewritten set, and SetBodyData hands either that string or the original converted buffer to curl_mime_data. The conversion already calloc's inputLength * 5 + 1 bytes, and that is usually far more than the text needs. So I can grow the text in place, working back to front, because a rewritten line end takes at most one more byte. I'll move that size formula into a ConvertedBufferSize function so that both the converter and the callers use the same number. TextForTheWire will take the mutable text, its length, its capacity and a caller-owned spare string. It falls back to spare when the buffer is too small, and it returns a pointer and a length so the caller never has to branch.

There are edge cases. A text that already has only CR LF line ends must stay untouched. Enough room has to include the terminating zero. A lone CR followed by LF must not be doubled. The caller must keep the buffer and the spare string alive until libcurl copies the data. The body check test must now pass the real converted buffer with its capacity and no longer free it first. It should pin down that no lone CR or LF is left, and that quoted-printable is used exactly when a line goes over 998 octets.